A job can only encode at a chosen quality, so users cannot ask for an output of a given size, for example to fit an upload limit. Jobs should be able to aim at a target file size and make that file with its bits spent where the content needs them.

Today FFmpegCmdGenerator::CommandFor turns one set of FFmpegParams into one encoder command line, and JobV3 keeps and runs exactly that single command. A size target needs two encoder runs. The first is an analysis run that writes only a log and no output. The second is the output run, which reads that log to place the bits. I am giving CommandFor a Pass argument (Only, Analysis, Output) that defaults to Only, so existing callers keep getting a single command. The analysis log path is a problem, because the generator knows nothing of the job's temporary folder. Instead of threading a folder path through ParamsFor, I use a placeholder, kPassLog. The job swaps it for a real file with CommandLine::ReplaceEvery.

Other parts have to follow. JobV3 needs to hold a set of runs instead of one command. Progress has to cover both runs, with the analysis run weighted by kAnalysisShare. The pid is -1 between runs. The record should also track an oversized first output. Tests should check that the Only command is unchanged, that both pass commands contain the placeholder, that the analysis run writes no output file, and that the placeholder is replaced in every place it appears.